The struct that holds one EXIF field is called PropertyItem. That name says nothing about EXIF and reads like a generic or platform-specific property type. It should get a name that says plainly what it is, and every reader, formatter, test and fuzzer should use the new name, so the code is clearer to anyone reading it.

The header describes the struct as "One EXIF field". It holds an id, a type, a length and the value bytes in machine order. ImageMetadata keeps a vector of them for the IFD0, Exif, GPS and Interoperability directories. The name PropertyItem does not carry that meaning. I am renaming the struct to ExifField, which matches the comment and the existing Exif prefix on ExifItemWalk, ExifValueText and ExifRowsFromItems. I am doing a straight rename with no alias kept behind. The type is used only by the library, its tests and the fuzzer, so a leftover alias would just keep the vague name alive.

The rename has to reach every use. That means the walker's constructor and its items_ member, ExifValueText, ExifRowsFromItems, ReadExifProperties, the fuzz target's orvex:: qualified variable, and the test helpers such as Find, Item, NumberOf, ExifNumber and the lambda in the real-photo test. Nothing changes in behaviour. A full build of the library, the tests and the fuzzer is the check, and the existing tests should pass unchanged.